When a panel edit changes the channel, the settings code updates its record of the channel as soon as the instrument accepts the command, before anything is read back. The channel boxes only change when a reply is applied. With no instrument connected, the new channel is not recorded or shown at all.

The record and both channel boxes should always show the channel the instrument actually reads back. Without an instrument, the typed choice should be recorded and shown as entered.

The panel's confirm and packet-type questions still go through a global hook table that the windows fill in at start-up. They should go through the settings panel itself.

Right now `Set_Channel` writes `Test_Config.Channel` whenever `Send_Item` accepts the value. `Apply_Channel` separately stores the channel and offset, selects the text in `Channel_0`, selects it in `Channel_1` when the standard index is not 3, and calls `UpdatePLLED`. That gives two paths that can disagree. When offline, `Apply_Panel_Edits` sends nothing useful and the record never moves. I'll make `Set_Channel` a pure send and move the bookkeeping into `Record_Channel`, which `Apply_Channel` calls. `Choose_Channel` will send and read back when connected, and call `Record_Channel` directly when offline. The panel's pending-channel path then calls `Choose_Channel` instead of `Set_Channel`.

While I'm here, `Sync_Hook_Table` goes away. `Confirm_If_Pending` and the Rx packet-type edit will ask `Shown_Settings()` instead of `Sync_Hooks`. The other hook users, such as the settings-file appliers that now take the panel, need the same treatment, and any remaining `Sync_Hooks` references still need a look. The tests should pin that a rejected channel such as 250 leaves both the record and the box on 11. They should also pin that offline, `Choose_Channel(3, 0)` puts nothing on the wire and shows the channel in `Channel_1`.